The assistant window forgets everything when it closes. The conversation pane is a plain text log, and the conversation list's select, rename, delete and export actions do nothing. The same is true of attaching files to a message, removing a file from the vector store, and refreshing the model list when the server changes. Users want each conversation kept on disk, with the last one shown and continued after a restart. They want to switch to, rename, delete or export earlier ones, and to attach files to the next message. Today the program cannot keep or revisit any conversation.

Today the controller shows everything through one private AddLog that writes plain lines to the log pane. A streamed answer opens an "[assistant]: " entry and grows it piece by piece. The constructor takes only the view, the settings file and the traffic log file. SelectConversation, RenameConversation, DeleteConversation, ExportConversation, btnAttachClick, AttachFiles, RemoveAttachment, RemoveVectorStoreFile and RefreshModels are declared inline with empty bodies, so the window can call them but nothing happens. Nothing is kept between runs except the settings.

The root problem is that the log is text. Nothing records who said what, so there is nothing to save and nothing to replay. I will replace AddLog with typed entries: AddStatus, AddUserEntry and AddAnswerEntry. The user's lines and the answers also go through Record into the current conversation's transcript, while status lines are shown and not kept. I could instead save the log pane's text and parse it back. That breaks as soon as an answer contains something that looks like a prefix, and it would tie the saved form to how the view renders Markdown. For streaming I keep FStreamedText and record it once in EndStreamedAnswer, rather than recording each piece.

Storage goes into a TOpenAIAssistantConversations member, each conversation holding its server ids and its transcript. The folder comes in as a new constructor argument with an empty default, so existing callers keep compiling. SetConversationsFolder serves a window that makes the controller itself and must be called before FormCreate. An empty folder means conversations last for this run only. The program gets the folder from ConversationsFolderFor, following the traffic log helper: XDG_DATA_HOME if it is an absolute path, else HOME plus "/.local/share", then "ozk-assistant/conversations", and empty when neither gives a folder. The settings file will name the last conversation (FStoredConversationId), and the start-up set-up continues it.

Selecting a conversation fetches the messages from the service where the API keeps them, and falls back to the local transcript otherwise. If the thread cannot be resumed, the conversation goes on in a new thread, with a status line giving the reason. NoteServerIds copies the component's thread and response ids after each action, so a chained Responses conversation can pick up after its last response. Delete asks first, removes the conversation locally, and removes it on the service only where the API keeps it. Export suggests a file name built from the title. Attachments live in FAttachments, and a path that is not a readable regular file gets a status entry and is left out. RemoveAttachment must ignore an index outside the list. RefreshModels treats a server with no models, or no model list, as an empty list. Other failures go only to the status line, because the window calls it on its own and an error box would be unwarranted.

Other parts move with this. The component needs ResumeThread, ServiceHistory, ChainResponseId and DeleteServiceThread. The file listing has to carry names as well as ids so ShowFiles can show both. The view probably needs richer entry methods and dialogs, and that still needs a look. The fake test view has to record entries with their speakers, clears, conversation lists and the answers to its dialogs.

Tests should pin down several behaviours. ConversationsFolderFor must handle a relative or null XDG_DATA_HOME and a null HOME. A conversation must come back after a new controller is built on the same folder. A streamed answer must be recorded exactly once, and status lines must stay out of the transcript. Delete must do nothing when the confirm is declined. Cancelled dialogs must change nothing. A bad attachment path must produce a status entry and leave the list as it was. A RefreshModels failure must not open an error box.